The naming workbench reads the main window's controls itself and opens the analysis window by itself. That ties the naming UI to both the analysis window and the main window's widgets. Tests can only swap the analysis window through one process-wide setting, which carries over between cases. I want the workbench to get its inputs and its way of opening the analysis window from the main window that owns it. Each instance should hold its own opener, and with none set a double-click opens nothing. Then the naming module can be built and tested without the analysis window, and each test sets up only its own instance.

Today the workbench file does three jobs beyond its own. It defines TextsOfWorkbench, HandOverFromWorkbench and BirthFromWorkbench, which turn the controls into plain values for other windows. It has ReadInputs, which walks Xing, Gudingzi, ZuidiFee, the combo boxes and the five element check boxes into a WorkbenchInputs and converts the texts to GBK. And it keeps a function-local static opener, set by default to OpenNameAnalysis, which a static SetAnalysisOpener replaces. Because of the opener type and the value functions, the header pulls in the analysis window and birth_moment. Any test that replaces the opener changes it for every workbench in the process.

The main window already uses a pattern that points the way. ShortlistWindow gets a struct of callbacks, and its birth and analysis callbacks call BirthFromWorkbench and HandOverFromWorkbench on c_. I'll give NamingWorkbench the same shape. It gets a nested Reading struct with an inputs callback returning std::optional<WorkbenchInputs> and an analysis callback returning an AnalysisHandOver without a given name. The struct is passed to the constructor and stored as a const member. The three value functions and the body of ReadInputs move to a file under app, workbench_values, as free functions. ReadInputs becomes WorkbenchInputsOf(window, controls), because UserTextToGbk still needs the parent widget for its message. I could instead leave the functions in the naming module and only drop the static. But then naming would still own code that is really about the main window's controls, and the analysis include would stay.

For the opener, I'll make SetAnalysisOpener an instance member that stores an AnalysisOpener in open_analysis_. The type probably comes from widgets/window_openers.h now, so it can be shared. ListBox1DblClick calls the opener only if it is set, so with none set nothing opens, as the header comment will say. FormCreate sets it to &OpenNameAnalysis right after construction. The shortlist window gets the same call. That one needs a look to be sure ShortlistWindow exposes SetAnalysisOpener and no longer carries its own default.

Behaviour should stay the same otherwise. RebuildPlans still returns early on shutdown or an empty trimmed surname, and then asks reading_.inputs(). ReadRunInputs starts from the same callback. The double-click still fills h.given from GivenNameOf on the chosen row and the GBK surname. It still swallows any exception on the way, and that now includes one thrown by the analysis callback. The GBK failure path is unchanged: the callback returns std::nullopt after UserTextToGbk has shown its message, and both callers bail out. The main window's lambdas capture this and c_, and the workbench is parented to the window, so their lifetimes line up.

Some other code has to follow. The main window includes app/workbench_values.h, and the print-chart button keeps calling TextsOfWorkbench from its new home. Every other caller of the three functions or of the old static setter needs the new include or an instance call, and the build system needs the new source file. The workbench header drops the analysis window and birth_moment includes.

Tests should build a workbench with a fake Reading whose inputs callback returns fixed values or std::nullopt. They should check that RebuildPlans and a run do nothing on std::nullopt. A test should set an opener on that instance and check that a double-click hands it the surname from the analysis callback plus the given name taken from the row. Another test should check that without an opener a double-click opens nothing and throws nothing. Two workbenches should keep separate openers.